Two things go wrong when storing NV images in the printer. First, the upload progress runs short: it counts each image only by the size the stored list gives it, so it never reaches the real number of bytes sent. Second, when the list of files cannot be written back to the profile afterwards, the upload still reports plain success. The user is never told that the next upload of the stored list will not match what the printer holds.

In NvUpload, m_totalBytes and m_view.rangeMax come from the list's sizes. Those sizes measure each image without the blank columns that centre it, yet sendNext transmits those columns too. The fix is to add m_raster->centringPadBytes() to the total for each image as it is prepared, then recompute rangeMax so the bar ends exactly at bytesSent. I could instead correct the list's own weights. But the list stays as it is, and the CLI later compares its totalBytes against the NV budget, so it is cleaner to extend the total only while sending.

For the profile, finish() calls m_profile.WriteStrings. On failure it only logs "CProgress profile write failed" and still sets storedKeyCount. end() then shows MsgNvDefinitionComplete as if everything succeeded. I will add m_listUnrecorded, clear it in initDialog together with m_cancel and m_error, and set it in that failure branch. The outcome stays Completed, because the printer does hold the images. The completion text gets an extra line naming m_profile.path(). A listUnrecorded() accessor lets the command line end with kExitFailed even though the images went out.

Tests should check two things. The final progress line should read "N / N bytes", with N equal to the bytes reported as stored, including when centring is used. An upload whose profile folder is read-only should end with status 1 and leave the profile unchanged.